Each detector format reader repeats the same steps by hand: the size probe (open the file, guard the slot, read the header, hand back width and height, set the return code) and, after the generic reader runs, copying the overload value back to the caller. The raxis, ADSC and Torva readers all carry near-identical copies. That makes the readers longer than needed and lets the copies drift apart. I want each reader to give only its format-specific header logic, with the shared behaviour in one place. The visible behaviour for callers stays as it is. Formatting should follow the project's current line-width style.

Today fio_raxis_size sets retstat to 1 and returns early if status is bad or fio_probe_open fails. It then holds the slot with FioSlotGuard and calls FIO_IN_RAXISHEADERC. It copies nx and ny into width and height only when that call returns 0. fio_adsc_size and fio_torva_size follow the same outline, and only the middle step changes: adsc_layout in one, a max over sections_of in the other. FIO_IN_RAXIS, like the ADSC and Torva entry points, ends with a guarded line that copies target.overload_value into the caller's overload_value when status is good and retstat is 0.

Because both patterns are pure repetition, I want to pull them into the shared reader code. I will add a fio_probe_size that does the open, the guard, the retstat bookkeeping and the final write of width and height. It takes a callable that receives the handle and two out integers and returns whether the header made sense. fio_call_reader will take a pointer to the overload value and write it after its own success check. That check already returns early when status is bad or retstat is nonzero, so the old condition is kept exactly. A pointer, not a reference, lets readers with no overload concept pass nullptr. I considered keeping fio_probe_open public and only trimming each caller. That still leaves every format to repeat the guard and the success bookkeeping, which is the part that drifts.

For raxis, the callable ignores the handle. FIO_IN_RAXISHEADERC reads from the already-open unit, so I cast the handle to void to keep the unused-parameter warning quiet. It writes into w and h and reports success when its code is 0. FIO_IN_RAXISHEADERC still fills nx and ny even when it rejects them. So the helper should hand the callable local values and write width and height only on success, as the old code did. Torva takes a running max into w and h, so those locals must start at zero. ADSC still passes status through adsc_layout, so the helper must also respect a status changed inside the callable.

One real difference: the raxis probe used to pass through FIO_IN_RAXISHEADERC's own code, including 2 for an invalid size. Now it reduces that to success or failure. I think probe callers only compare retstat against 0, but I still need to check the callers of the size probes. I am also reflowing the signatures, the io_say warning and the fio_read_stored call to the wider column limit the formatter now uses. One-line function bodies like count_valid get split across lines the same way.

Tests should pin down a few things. A valid raxis, ADSC and Torva file gives the same width and height as before, with retstat 0. For a raxis header whose counts fall outside 1 to RAXIS_MAX_PIXELS, retstat is nonzero and width and height are left untouched. An unreadable file or a bad incoming status leaves retstat at 1. After a successful FIO_IN_RAXIS, overload_value equals RAXIS_LARGEST_STORED times max(1, ratio). After a failed read, overload_value keeps whatever value the caller passed in.